After the graphics device is lost and restored, extra render targets in slots other than the first are no longer bound. Draws meant for them end up in the wrong place until the game sets them again. The restore should bring back each slot's target on its own.

Today `drawTargetState` keeps two things for each slot. `slots` holds the graphic handle and `boundSurfaces` holds the surface last handed to the device. A restore creates a new device, but nothing sets these slots again. `boundSurfaces` still points at surfaces from the old device, so a later `SetRenderTargetSurface` probably sees no change and skips the device call. The fix needs a routine that walks slots 1 up to `SlotCount()`, not `kRenderTargetSlotLimit`, so it stays within what the current device supports. For each slot it resolves the handle with `LookupGraphic`, clears the cached surface, and calls `SetRenderTargetSurface` with the surface from the new device. I leave slot 0 alone, since the reset presumably handles it.

If a handle no longer resolves, I skip that slot rather than fail. Its stale handle stays in `slots`. The graphics restore code must include `render_target_slots.h` and call this routine after the graphics are rebuilt, and that order still needs checking. A test should bind a target to slot 1, force a restore, and check that the device's slot 1 uses the new surface. It should also check that a slot whose graphic was freed is skipped without error.